The render command can only write a picture to a named file, and it picks PNG or SVG from the file name alone. Users want to write the picture to standard output or a pipe, and to choose the format explicitly. Failures should also say why the picture was not written, not just that it failed.

Today WritePictureFile picks SVG or PNG from the ".svg" suffix of the path and writes through QSaveFile, returning only a bool. QSaveFile's rename-into-place cannot work on a pipe or on /dev/stdout, and the bool gives callers nothing to report. I'm splitting the format choice out into a separately callable FormatOfName so the CLI can override it with a format option. The SVG and PNG painters then produce bytes in memory, and those bytes go to the shared WriteWholeFile with a StreamTarget. That keeps the replace-only-when-complete behaviour for regular files and lets the caller decide whether a pipe or device may be written into. The GUI passes Refuse; render maps "-" to /dev/stdout.

The return becomes an int: 0, an errno, or kNotRegularFile. An empty byte array, from a null QImage or a failed PNG encode, becomes ENOMEM. The GUI messages and render's reporting have to show the error text. Tests should pin down a few things. The case-insensitive ".svg" check should still choose SVG. A failed write should leave an earlier file untouched. An impossible size should give ENOMEM. Writing to a non-regular target under Refuse should be rejected.